The Windows test harness loads the DLL and resolves only the exports declared in CorvoStreaming_DLL.h. The DLL's plain C API entry points are never looked up, so tests cannot call them or confirm they are actually exported. The harness should resolve and expose those C functions too.

Right now the Exports struct and LoadedDll's loader both expand CORVO_EXPORT_ENTRY over a single list, exports/export_names.inc. For each name, the struct gets a member typed decltype(&::name), and the loader fills it with reinterpret_cast of address(#name). Because the type comes from the real declaration, every listed name has to be declared in a header this file includes. That works for the CorvoStreaming_DLL.h functions. The C API lives in corvo.h, which is not included, and its names are not in any list, so they are simply invisible to the harness.

I'll include corvo.h and add a separate list, exports/c_export_names.inc, that is expanded right before export_names.inc in both places. A separate file keeps the C surface apart from the C++-facing one, instead of mixing them in one list, and the same macro trick still applies. The .inc file itself still has to be written, and its names must match corvo.h exactly. The two lists must not share any name, or the struct will get duplicate members. Corvo.h may also clash with CorvoStreaming_DLL.h, which needs a check. A test should check that every C entry point resolves to a non-null address.